In the simulated host, the plug-in's log takes its time-of-day stamps from the machine's wall clock. That makes them useless for reading a flight: they show when the run happened rather than when things happened in the simulation. The stamps should come from the simulated clock, so that a minute of simulated flight covers a minute of stamps however fast or slow the run goes.

At present hostTimeOfDay reads system_clock::now(), turns it into local hours, minutes and seconds with localtime_r, and takes milliseconds from time_since_epoch modulo 1000. The comment even says the stamps are checked only for their form. Runs now go frame by frame, and the run's clock is the frames' own, with a thirtieth of a second per frame. Wall-clock stamps have no relation to that clock, so a log cannot be lined up with the flight. They also change from run to run, which rules out comparing logs exactly.

My plan is to derive the time of day from sim::tick(), which already supplies hostTickCount, treating tick 0 as midnight. Hours are ms / 3600000 % 24, minutes ms / 60000 % 60, seconds ms / 1000 % 60, and milliseconds ms % 1000. Nothing else in the function needs the system clock, so the chrono and ctime includes can go. Because the hours wrap at 24, a flight longer than a day starts again at midnight, and so does the uint32_t tick once it overflows. Neither matters for a log stamp. A test should pin the stamps to the tick: zero at tick 0, and matching values at the end of a run, using clockAfter(frames).